Comparisons written with "vs" between two figures, such as "92% vs 96%" or "18 vs 16", are not read as pairs by ExtractChartData. The arrow and slash forms already are. The "vs" form should give the same chart data as "92%/96%", since people often write comparisons this way.

Right now ExtractChartData changes the arrow to a slash before it calls engine::PairNamesOutOfBrackets and engine::SlashRunsAsLists. That makes "18→16" a slash pair, but "vs" passes through as plain text and the two figures are never paired. The simplest fix follows the arrow precedent: rewrite "vs" to a slash at the same point so every later step sees a form it already handles. I accept "vs", "vs.", "VS" and "Vs" with optional blanks around them. To keep words like "versus" inside names untouched, the match needs a digit, a per cent sign (% or ％) or ℃ just before it, and a digit or minus sign just after it.

The rewrite leaves "92%/96%", which the scanner's slash check probably rejects today because it wants a digit or ideograph on each side. That check has to accept a % or ℃ that closes a figure. I'm also narrowing the four-digit date rule so that "2022/2023" reads as two years. Tests should cover "92% vs 96%", "18 vs 16", "vs." with and without blanks, a negative second figure, and text like "vs" after a word, which must stay as it is.